The UI test sources do not match the project's formatter output. Table-style initializers, such as the rejected-link cases and the icon candidates, and the lambdas passed to waitUntil are laid out differently from what the formatter now produces. Reformat them to the current style, changing only whitespace, so that formatting checks pass and later diffs stay free of layout noise.

The cases array in the rejected-link test lists each input link, the expected message text, the box title and the expected BoxIcon. Its entries currently use plain single-space separation, with some entries wrapped so that BoxIcon::none sits on its own line. The formatter, probably set to align array-of-struct initializers, wants the columns padded so the fields line up. It also pads continuation lines and closing braces, which looks odd with the wide Chinese strings, but that is its output and I will not hand-tune it. Hand alignment would just be undone on the next run, so I take what the tool gives.

The same pass touches the candidates table in iconOf and the lambda bodies passed to waitUntil in waitForMessageBox, whose indentation is reduced. Nothing semantic may change. Every string literal, every icon value and the order of the cases must stay the same. No new test is needed; the existing test should behave exactly as it does now.